Two test files duplicate the same code for running external metafile readers. Each has its own tool lookup, the same long LibreOffice headless command line with a private profile, and the same emf2svg-conv process handling. The two copies can drift apart. Anyone who changes how soffice is called, or how failures are reported, has to make the same edit twice. I want one shared place in the test support code that runs these readers. Both tests should keep the same behaviour: skip when a tool is missing, assert on timeout and exit code, and print stderr when something fails.

Right now this test file and the engine metafile test both define a local `tool()` that wraps `QStandardPaths::findExecutable`. Each builds its own argument list for soffice: `-env:UserInstallation=file://` pointing at a `lo-profile` directory, plus `--headless`, `--norestore`, `--convert-to png` and `--outdir`. Each then runs `QProcess`, waits up to 480000 ms, and checks the exit code against stderr. The emf2svg test in both files starts `emf2svg-conv -i file -o svg`, waits 60000 ms, and checks exit status and exit code. The two copies match almost word for word. That is the whole problem: the duplication is itself the risk.

I'm moving this into a shared header under the test support directory, probably `support/MetafileReaders.h` in namespace `quor::testsupport`. It gets two functions. `convertWithLibreOffice` takes the file list, the output directory and the profile directory. `convertWithEmf2Svg` takes one input path and one output path. Each returns a plain result struct with `found`, `finished`, `exitCode` and `errors` as a std::string holding stderr. The emf2svg result also carries `normalExit`. I return a value rather than letting the helper assert. That way each test keeps its own gtest messages and its own choice between ASSERT and EXPECT, and the helper needs no gtest dependency. Keeping the profile directory as a parameter lets each test keep its own temporary directory and private LibreOffice profile.

Skipping changes shape a little. Before, the tests looked up the tool first and skipped before doing anything else. Now the helper reports `found == false` and the test then calls GTEST_SKIP with the same messages as before. For LibreOffice nothing is lost, because building the file list has no side effects. For emf2svg the check now sits inside the per-file loop. If the tool is missing, the first call reports not found and the test skips on that first file, which is the same as skipping up front. The helper must not start a process when the executable is missing, and `found` must be false in that case.

One piece of diagnostic output goes away. The image-null assertion used to print soffice's stdout. The result struct has no stdout field, so that assertion now reports only the PNG path. I accept that. Stdout from a conversion that exited with 0 is rarely useful, and stderr is still printed when the exit code is non-zero. The timeouts, 480000 ms and 60000 ms, and the exact soffice arguments must move into the helper unchanged. The private-profile comment explaining why there is a single call should probably go with them, since that is where the reasoning now applies.

The engine metafile test needs the same swap: include the new header, drop `QProcess`, `QStandardPaths` and its local `tool()`, and use the helpers. In this file the Qt includes shrink the same way. `QDir`, `QFile`, `QImage` and `QTemporaryDir` stay because the tests still read files and images. The new header and its source file need to be added to the test build, and I still need to check where the test CMake lists support sources. Separately, the surface code renames `spec` to `fontSpec` in `makeFont`, `paintText`, `measure` and `MetafileSurface::drawText`. That is a pure rename with no change in behaviour.

No new test is needed; the existing ones are the check. They should still skip cleanly on machines without soffice or emf2svg-conv. Where the tools are installed, they should still convert, decode the Code 128 symbols and keep the text and font in the SVG. A failing soffice run should still show its stderr in the assertion message.